When the user presses Ctrl-C in a terminal during compression, the signal also reaches the interpreter's worker process. That process dies, and the job in progress is reported as an engine failure instead of being reported as stopped. An interrupt from the user should always show up as a stop, never as a crash.

Today the signal handler only writes the signal number to the self-pipe. The watcher learns of the interrupt only once the event loop reads that pipe and delivers interrupted(), which is what eventually sets m_stopped. Meanwhile DocumentJob::compress runs on a worker thread. If the engine's worker process has already been killed by the same SIGINT sent to the process group, compress sees a failure while m_stopped is still false and records Problem::Engine. I need a flag that any thread can read from the moment the handler runs.

A std::atomic<bool> set in onSignal, before the pipe write, does this. I'll static_assert that it is always lock-free, because only lock-free atomics belong in a signal handler. A static InterruptWatcher::interruptArrived() exposes it. compress then treats m_stopped or an arrived interrupt as Stopped. The interrupt test should run the command under setsid and signal the negative pid, so the whole group gets SIGINT the way a shell delivers it.